The soak test's replay seed does not reproduce runs that click while the computer is searching. Whether the event loop turns during a search depends on the wall clock, so clicks land at different search steps on different machines. The same seed should always play the same run.

Today the search's Aktivität callback in frmQuorbix returns early while aktivitätsUhr_ is valid and less than a hardcoded 16 ms have passed. Only after that does it turn the event loop. That limit suits the screen: turning more often than a frame would only slow the search. But it ties the moment a queued click is handled to machine speed. A seed printed by a failing soak run can then diverge on replay exactly in the interesting case, an interruption of the search. I don't want to drop the timer for everyone. Instead I keep 16 ms as the default and make the interval a member the test can set. A value of 0 never satisfies elapsed() < 0, so every call turns the loop. The test's comment puts those calls at every 99th search step, which I still want to confirm in the search code.

The soak test sets the interval to 0 before show() and Start(), so each seed plays one deterministic sequence. With interrupted searches now repeatable, the test should also require that all 7 buttons get tried in a "computer-unterbrochen" state. I raise the default action count from 3000 to 5000, which probably helps that state get full coverage. Production behaviour stays the same because the default remains 16.